Matching incoming chat lines against the room's chat patterns costs too much. Every line is tried against many patterns, and almost all of those tries fail. Even so, each try does full setup work before it finds out that the line cannot match. Capture slots are also cleared on every try, and common ASCII text goes through multibyte character handling it does not need. In a busy room this per-line cost adds up.

Matching should reject non-matching lines as cheaply as possible and make fewer needless calls on the common paths. The results must stay exactly the same: which lines match, and what each capture holds.

Today both `Match` overloads build a `Walk` sized to `items_` and then call `matches`. Only inside `matches` does the pattern test whether the line starts with a leading literal. The comment there already says that this is where most lines fail. So the common case pays for the `Walk` setup and, for the view overload, for a `CaptureViews` whose eight `std::string_view` slots are constructed each time. The cheapest rejection is a single byte. If the pattern's first item is a literal, it must stand at the line start, so a line that is empty or whose first byte differs can be turned away before anything else. I will record that byte once in the constructor, after `addLiteral(pending)`, and only when `items_[0].type == 0`. I will check it first in both overloads. The `ChatCaptures` overload still clears `captures` first, so a rejected line leaves them empty just as before.

For the view overload, I will make the entry point inline in the header: it zeroes `count`, does the byte check, and only then calls an out-of-line `matchViews`. I will change the slots to a plain pointer-and-size pair that is left unset until `Add` fills it, so a `CaptureViews` costs nothing to create. Readers index below `count`, and `Add` still keeps only the first `kMax`. The full `starts_with` check stays in `matches` for the rest of the literal.

There are two smaller hot spots. In `runEnd`, `CharLength` is called for every byte, but an ASCII byte below 0x80 is always a single character, so I can take 1 directly. In `cutCaptures`, the first capture's word is found with `find_last_of(" \t")`. A plain backward scan for a space or tab gives the same substring, including the whole head when no space is found, without the general search.

A patterns that starts with a variable item has no recorded byte and behaves as before. Patterns with a leading literal probably always have a non-empty literal, but `literal[0]` on a `std::string` is defined either way. Tests should check several cases. An empty line fails against a literal-led pattern. A line whose first byte differs fails, while a line that shares only the first byte still goes on to the full literal check. Patterns that start with `%w` and similar items are unaffected. CP949 multibyte text still ends `%d` runs correctly. A first capture after a tab-separated or space-free head comes out the same as before. Extra captures beyond `kMax` are still dropped.